When the CDN thread connection downloads a range over HTTP, every body byte lands in the connection's own receive buffer first. From there it is copied into storage block by block. When the task's storage can offer its own bytes for the blocks being fetched, the body should be received straight into them. That avoids a copy of every byte on a busy path.

Right now on_receive always hands receive_buffer() and receive_filled() to m_exchange.receive(), and the exchange cuts the body into blocks and stores each one through write_block, which copies it. The exchange side now offers receive_target, which asks the task to lend the storage bytes of the run's front blocks and moves any partial front block into them. It also offers receive_lent, which accounts for bytes that landed there, and lending(), which says a loan is out. So the connection has to do two things. First, when a loan is out, it routes the completion to receive_lent(bytes, m_peer) instead of parsing its buffer. Second, before falling back to the usual window-sized receive, it asks receive_target and, if that returns true, posts the next read into the lent memory with prepare_receive_into.

I drop the lock before prepare_receive_into, the same way it is dropped before close(). I pass the owner shared_ptr along so the loan outlives an abort while the read is outstanding. When receive_target returns false, because the header is still pending, there is a skip, or storage lends nothing, the buffer path stays as it was. The refused and complete handling and report_source stay in front of this, so they still apply to lent receives. Probably prepare_receive_into still needs a look so that it reads at data+filled up to wanted. The tests should pin down that the body comes out the same whether or not it is lent, across every chunk size.